The launcher treats a game as running until every process in its process group has ended, and a stop kills that whole group. So a browser opened from a link inside the game keeps the game marked as running long after it quits, and stopping the game kills the browser too. What I want instead: a game runs while its first process lives, and after that only while some process still holds its output. A program it started with output of its own must outlive the game and must not hold it open. A stop must still end the game, even when a process that holds its output sits outside the group.

Today the exit waiter waits for the group to empty. The first process is left unreaped so the group id cannot be reused, and a kill request calls killpg on what remains. The existing test, AGameRunsUntilTheLastProcessOfItsGroupEnds, locks this in. The kill test also checks that a backgrounded `sleep 300` dies with the group. For the "close" behaviour, make_unwatched_kill_sender simply kills the group. The flaw is that process-group membership is the wrong signal for "this is the game". A browser forked from the game inherits the group but not the game's role. A game that forks a worker and exits does need to be followed, though, and what actually marks that worker is that it keeps writing to the game's log pipes.

So the rule changes: first, wait for the first process; then wait until every write end of the stdout and stderr pipes is closed. A pipe's read end reports a hang-up once the last writer closes, even while unread bytes remain, so that check does not depend on how far the readers have got. The readers close their own fds at end of stream. The watch therefore has to take its own copies, made with F_DUPFD_CLOEXEC before the readers are spawned, in both launch_steps and the test helper start_script. The watch lives in a shared OutputWatch on WatchedGame. When there is none, the game ends with its first process. I poll with no events requested, because a read end reports POLLHUP regardless, and asking for POLLIN would wake the poll on every log line. Since a hang-up keeps being reported, I close each copy once it has hung up so later polls do not spin. wake fds let the launcher's stop interrupt the wait.

A stop while the first process runs now kills only that process. What holds the output is killed through the group once the first process has gone. That spares a browser that writes elsewhere. A process in its own session that holds the output is outside the group, so killpg cannot reach it. A stop must still end the game there: the waiter reports exit code 1 and clears the running state, and the process is left alive. For the unwatched sender I need the same split without reaping. A waitid with WNOWAIT|WNOHANG tells me whether the child has ended. If not, I kill the pid alone. If it has, I kill the group, which is still pinned by the zombie.

The tests need to cover several cases. One is a child keeping both streams, only stdout, or only stderr, with the first process exiting 5. The game must stay running until the child writes its late line, then end with code 5, and the late line must appear in the log. Another is a program with /dev/null streams, with the game either exiting 3 or being stopped (code 1). The program must survive the event and the runtime's stop_all, and the event JSON must be exact. A third is the setsid case stopped with code 1. Leftover sleeps get killed by a small RAII guard so failures do not leak processes.

The unwatched sender gets its own test. The first call must end only the first process and leave the other alive. The second call must end the rest. The final waitpid should show SIGKILL. OutputWatch gets a direct test with pipe pairs. A duplicated write end keeps the output held even after the original closes with bytes unread. A signalled wake fd makes wait_released return false. Closing the last copy makes it true. The six unread bytes must still be readable afterwards.

The kill test keeps its grandchild check, now through wait_until_ended, since the grandchild may linger as an unreaped zombie. So has_ended and its helper move above it. That test also waits for the task pool to go idle before checking the "show" action, because the window is shown at the waiter's end, after the event.